Little-endian integer packing and unpacking is hand-written again and again across the codebase, in the LZMA and PPMZ drivers, the test utilities, the archive maker and several test files. Each copy has its own name and loop, such as PutLe32, GetLe32, Append32 and Put32. We want one shared set of byte-order helpers used everywhere, so the formats are encoded consistently and fixes land in one place.

This test file has its own Append32, which pushes four little-endian bytes onto a std::string. It also calls PutLe32, which lives in the shared test utility header. I'm removing these private copies everywhere and routing all of them through the shared byte_order.h: PutFixed32 appends to a string, and EncodeFixed32 writes into a buffer. Once PutLe32 leaves the test util header, this file could still get byte_order.h through that header, which now includes it. I'll include it directly rather than lean on the util header pulling it in. The LZMA and PPMZ drivers, the SynLZ tests and the archive maker get the same treatment, including the 16-bit and 64-bit variants. That lets MakeCoded write its flags with EncodeFixed16 instead of two byte stores.

The layout must not move. Record still writes the block length as a 4-byte little-endian prefix. ClaimingBlock still sets offsets 0, 10, 23 and 29, with the MaxValue byte at 22. The existing framing and damaged-block tests should pin this down, since they compare against decoders that read those exact positions. If any helper swapped byte order or width, those tests would fail, so I don't need new tests.